Switching a large window to another language, or back to its originals, is noticeably slow, because every property text is written the moment it is read. I want localizing and restoring to be faster on big windows when no per-value event handler is attached. Nothing visible should change: the final texts, the write order, the buffered originals and the restore buffer must stay the same. If the program deletes objects when a text changes, for example from a windowTitleChanged slot, those objects must simply be skipped. This has to hold whether localizing or restoring, and whether the deleted object comes earlier or later in the pass.

Today both LocalizeAs and Restore walk the values and call ApplyValue for each one. ApplyValue resolves the access, reads the current plain text, buffers the original unless it is restoring, and then calls WriteAccess straight away. WriteAccess writes through access.Direct when there is one, and after that PropertyLocalized runs. So the pass keeps alternating between its own lookups and reads and Qt's setter code for each text. On a large window that alternation is costly: each side keeps evicting the other's working set.

My plan is to defer the direct text writes and run them back to back at the end of the pass. That is only allowed when nothing observes the pass value by value. I'll add a WritesInOneRun check: it is true when OnPropertyLocalizing and OnPropertyLocalized are both unset and the object's dynamic type is exactly TXoQtLocalizer. The typeid test is there because a subclass probably overrides the hooks around each value and would see writes arrive late. I'd rather lose the speedup for subclasses than change what they observe. List writes and property writes stay immediate. A deferred write also skips PropertyLocalized, which is acceptable because no handler is listening in such a pass.

Write order must stay the pass's order. So any non-direct write first flushes the pending queue with WritePending, and only then writes itself. That is simpler than deferring every kind of write, and it keeps failure reporting exactly where it is. Direct writes can't fail, since WriteAccess returns true for them, so putting them off loses no entry in Failure. The one visible difference is that every value is read, and its original buffered, before any deferred write happens. That is fine, because a text's own write doesn't change what the other reads return, except through program reactions that can delete objects.

Deletion is the main edge case. Each pending entry keeps a pointer to the QPointer that Find answered last. That QPointer lives in Applied or Walked, both of which outlive the pass, so the pointer stays valid, and WritePending can skip any target whose QPointer has gone null. The text to write has to be computed when the write is put off, not when it runs. It must reuse the kept ASCII QString when that string already holds the value. I'll lift the lambda in WriteAccess out into a TextToWrite function so both paths share it. The context's destructor also calls WritePending. If a pass ends early, the originals of the deferred writes are already buffered, or during a restore their lines have already left the buffer. Dropping those writes would leave the window and the buffer disagreeing.

Other pieces need adjusting too. TWriteContext gains the Batched flag and a pending vector, and ExpectWrites reserves the vector to the value count when batching. LocalizeAs sizes it from values.Count() and Restore from FOriginals->Count(). Both call WritePending explicitly after the walk, before FApplied is updated or the kept texts are fixed up. ApplyValue returns true after putting a write off, so in Restore the buffered line still counts as written and leaves the buffer.

The test should connect windowTitleChanged to a slot that deletes the title label, then localize. After that the label must be gone, the window title and the OK button must both be translated, and nothing may crash. Then it should re-create the label, cycle the languages, and connect the slot again before restoring. That checks deletion in the other direction. After the restore the label must be gone, the title and OK text must be back to their originals, and Originals()->Count() must be 0.